Error dialog texts and window captions are built separately in the Win32 front end, the Qt front end and the shared handler runner. Examples are appending a full stop to an error message and the "quit without saving" button caption. They should come from one shared place, so the front ends cannot drift apart in wording or punctuation.

Today RunHandler turns a caught error into the dialog's text itself. For bad_alloc it passes std::string("Out of memory."), and for any other exception it appends "." to what(). The same "message plus full stop" rule is written again in both AskQuitWithoutSaving implementations. The quit button caption is written out as a literal in each front end. ApplicationTitle is also declared in this header, although it only serves the Win32 caption. I want this header to include the shared window descriptions header and call ErrorDialogText for both catch branches. The bad_alloc case then passes "Out of memory" without the stop and lets the shared function add it, so the resulting text stays "Out of memory.".

The ApplicationTitle declaration has to move somewhere else, and every caller of it needs a look. The Win32 Title() now derives the file name from files::ExecutablePath() by cutting after the last backslash or slash, so it no longer uses ExecutableFileName. A test should check that RunHandler still produces "Out of memory." and "<what>." exactly as before. It should also check that ErrorDialogText adds exactly one full stop.